Loading a large RTF document with a very large number of paragraphs is slow and costly. Each short paragraph becomes its own text block, and that weighs on both loading and line counting. The loader is starting to gather many paragraphs into shared blocks once a document is big. The line index that drives scrolling must count lines and locate each paragraph's first line correctly in such blocks. It must also stay cheap and not keep per-paragraph data for every block.

Today TRichLines::CountBlock asks Layout.PartCount and counts part by part. PartFirstLine looks up, or fills, PartFirst for the block number, so every split block keeps a vector of part first lines. With merged blocks, each paragraph inside becomes a part through PartStarts. A document made of thousands of such blocks would fill PartFirst for all of them and lay out parts one by one. The layout now offers MergedLines, which counts a merged block in one pass and can also return each part's first line, with a final entry for the total. So when Layout.HoldsMerged() and RichMerged::IsMerged(block), CountBlock should just take MergedLines. PartFirstLine should keep only the last merged block asked about, in MergedFirst and MergedBlock, recomputing it when a different block is asked. The per-block map is the other option, but it is what I want to avoid.

MergedBlock must be reset to -1 in Restart, or stale first lines would survive a text change. Large part indices should clamp to the last entry. A test should check that the sum of part lines equals the block's count, and that switching blocks refreshes the cached first lines.